The picture-store tests only exercise two paths: the unnamed temporary file, and the named file used when the filesystem has no unnamed files. A third path, naming the unnamed file through itself when /proc is missing, goes untested. It needs coverage for permissions, and the tests should use the general call-failing wrapper.

Today PictureGetsPlainFilePermissions and DataIsSyncedBeforeTheRenameAndTheFolderAfter loop over const char* wrappers: an empty string and NOTMPFILE. The helpers now offer failing(rules), which builds a wrapper from rules as tests/failcalls.cpp reads them, plus the rule string notmpfile. NOTMPFILE as a ready-made wrapper probably no longer fits that scheme, so I switch both loops to std::string wrappers: std::string() for the plain run and failing(notmpfile) for the named-file fallback. An empty string still means no wrapper, as runtool's default does.

For the permissions test I add failing("procfd:ENOENT"), so the unnamed file has to be given its name through the file itself rather than through /proc. That branch could leave the picture with different mode bits, so it belongs in the permissions check, and I update the comment to name all three paths. The sync-order test keeps its two cases. Because the list mixes std::string() with failing() results, the braced list deduces std::string, so the loop variable becomes a const reference to it.